The registry helpers carry their own key-closing wrapper class, which duplicates the project's shared handle guard. Registry keys should be owned through the common guard, so there is one ownership pattern. Reading, removing and run-key cleaning must behave exactly as before.

Today the registry header defines its own KeyGuard. Its Open member calls RegOpenKeyExA with access | view and writes straight into the held HKEY. Its destructor closes the key, and Close() reports whether RegCloseKey succeeded. The shared guard in platform/handle_guard.h should own keys instead, and it probably provides get() and reset(). Opening then needs a small free helper that takes the guard, root, path and a single REGSAM. I keep RegOpenKeyExA out of the generic guard so it stays unaware of registry calls. Callers such as ReadRegistryValueIn, RemoveRegistryValueIn and CleanRunKeyIn pass KEY_READ | view or KEY_ALL_ACCESS | view. That is the same mask the old member built.

The helper opens into a local HKEY and calls reset only on success. A failed open therefore leaves the guard as it was, and a successful one closes whatever the guard held before. The old Close() with its status result goes away. Any caller still using it needs a look and should probably use the shared guard's own release or close. Tests should pin down four things: reading under kOwnView and under an explicit view still returns 1 with the expected text, a missing key still returns 0, deleting a value still works, and each opened key is closed exactly once.